Two close-connection tests in this file describe the old delivery design in their names and comments: rows parsed ahead and waiting for the callback, and a parsing side that fills every batch and then waits. Delivery is now reworked so the backend runs on the notification thread and calls the program's callback directly. The tests should describe what they guarantee under that design.

The backend interface is changing. Backends now run on the notification thread, and deliver() calls the program's callback directly, holding no lock, and returns whether it did. Before, it queued notices that the notification thread handed on later. With that, beforeBlocking() and awaitDelivery() go away, the network client writes its log through the process log, and the row-block ring is replaced by two blocks per thread. After all that, nothing parses ahead of the callback, and no batch fills up while a slow callback holds the parser back. So "drops the rest" and "the parsing side fills every batch and waits" describe mechanisms that no longer exist, even though the behaviour the tests check still matters.

What the tests still pin down is this. A close of a connection, called from another thread while a callback for that handle is running, waits for that callback to return. After the close returns, no callback starts for that handle; the existing check that the late count is zero covers this. I am renaming the tests to say exactly that, rather than redesigning them. The big tables (200000 and 100000 rows) still keep the callback busy while the close arrives. Other comments in the project that still speak of the "serving thread" probably need the same wording pass.